Looking up an email by nickname, and checking whether a record belongs to a book, both walk the record list from the front. Once a large book has been sorted, that walk jumps around memory and is probably slow. I want both operations to get faster without changing what they answer. When several records share a nickname, compared ignoring ASCII case, the lookup must still return the one that comes first in the document, even after sorts, deletions and new records. A book must also stop claiming records that were removed, emptied out, or that belong to another book.

Today `FindNickname` follows `fFirst` through `fNext` and returns the first record whose nickname matches ignoring ASCII case. `Contains` is simply `IndexOf(record) >= 0`, which is another walk along the list. Each record is a separate `new ABookRecord`. After `SortByField` relinks the list, neighbours in document order are probably far apart in memory. So both walks pay for scattered access, and `Contains` is linear besides.

My plan is to have `CVABook` allocate its records from a pool it owns. `FindNickname` will then scan the pool in memory order and collect the matches. If there are none, it returns nullptr, and if there is one, it returns that record. Only when there are several does it walk the list, to pick the match that comes first in the document. `Contains` becomes a null check plus a pool ownership test, and `MakeEmpty` clears the pool instead of deleting records one by one. Returning the first match in memory order would be simpler, but it is wrong. Memory order follows the order records were made in, not document order. It also breaks when a new record takes over a freed slot: that record sits early in memory but at the end of the list.

The tests need to pin down exactly those cases. For the sort case, I make two "bob" records whose city order is the reverse of the order they were made in, sort by city, and check that the lookup returns the one now first in the document. For the reuse case, I add a few hundred fillers, delete the earlier-made record, and add a new "BOB" that is expected to take its freed slot. The old document-first record must still win. After I remove that record, the newcomer must win, and the count must come to 301. A second test checks that `Contains` is false after `RemoveRecord`, false for a record of a different book, and false after `MakeEmpty`.